The fuzz checks share one Flutter engine through a `QuiescentEngine` singleton object. Every check has to fetch it, hold a reference and call pumping and settling through it. For what is really one process-wide engine plus two free helpers, that is needless ceremony. We want the fuzz helpers flattened into plain free functions over a shared engine, with the event-reply check updated to use them. The checks should become shorter to write and read, and keep the same behaviour.

Today `checkEventReplyInput` starts by taking `QuiescentEngine::shared()` into a local reference. Through `quiescent.engine()` it builds a static `BridgeFlutterApi` on the binary messenger and installs a UI-side handler that answers with either the fuzzed bytes or a null reply (a single 0xff byte means null). It then fires `onEvent`, calls `quiescent.pumpUntil` until the completion is logged, calls `quiescent.settle()`, and checks that the completion ran exactly once. The object wraps nothing except one long-lived engine, so the instance indirection gains nothing.

My plan is to move the header to `FuzzEngine.h` and have it expose `fuzzEngine()`, a lazily created, never-destroyed `FlutterEngine`, along with free `pumpUntil` and `settle`. The hang timeout becomes a file-local constant, and `settle` posts to `fuzzEngine().uiSide()` instead of going through a member engine. In this file that means the new include, calling `fuzzEngine()` for both the messenger and `uiSide().setHandler`, and calling the free functions directly. The order of setup, pump, settle and count stays the same. The static `api` still binds to the same singleton, so caching it across inputs remains valid. I'd rather keep a singleton accessor than make the engine a plain global, to avoid static-initialisation-order trouble.

One wording change comes along with this: the pump hang verdict becomes "hang: no the completion", which reads a little oddly. Any test or harness that matches on verdict text needs checking. Every other caller of `QuiescentEngine` also has to migrate, and I should search for them.